The code still carries names that say little to anyone reading it today. The main window class, the menu panel and the seven task windows have short, cryptic names such as "tcp21main", "menuform", "lansearch", "wideprogram" and "Flashdl", and these do not match the menu entries a user clicks. The capitalisation is also inconsistent. Newcomers have to learn a private vocabulary before they can follow the code or its tests. The main window, the menu panel and each task window, including their object names, should be named after what they are and after the menu entry that opens them. Behaviour must stay exactly as it is.

Today this test builds a Tcp21Main and reaches the menu panel through menuform(), which returns a MenuForm. It checks the title, the frame size, the grey and teal palettes, and the yellow highlight on the chosen entry. It identifies each task window by objectName: "lansearch", "wansearch", "wideprogram", "servertest", "clienttest", "udpform" and "Flashdl" for indices 0 to 6. The menu constants already carry readable names: LocalNetworkSearch, WideNetworkSearch, ProgramReader, ServerConnect and FlashReader. The classes and object names are the odd ones out, and "Flashdl" breaks even their own lower-case pattern.

The fix is a pure rename across the project. Tcp21Main becomes MainWindow with object name "mainWindow". MenuForm becomes TaskMenu, reached through taskMenu(). Each task window class takes its entry's name plus "Window": LocalSearchWindow, WideSearchWindow, ProgramReaderWindow, ServerConnectWindow, ClientConnectWindow, UdpConnectWindow and FlashReaderWindow. Object names become camelCase forms of the entry: "localSearch", "wideSearch", "programReader", "serverConnect", "clientConnect", "udpConnect" and "flashReader". Headers are renamed to match, so this test includes taskmenu.h and mainwindow.h. Module1 becomes addresschecks.

I considered keeping the old names as typedefs or compatibility accessors beside the new ones. That would leave two vocabularies in the code and keep the confusion I am trying to remove, so every use is switched at once. I also considered renaming only the classes and leaving the object names. But the tests and probably any focus or styling logic look windows up by objectName, so leaving "servertest" next to ServerConnectWindow would be a new mismatch. Both get renamed together.

I deliberately leave some names alone: the control names Text3 and List1, and the member functions label1Click, do_click3 and startclick. They are referenced from many places and renaming them is a separate job. Including them here would bury the real change in noise. This test keeps calling do_click3 and looking up "Text3" exactly as before.

Other places must follow. The MainWindow source and header need the new class, member and include names. The reader-handover test uses menuform(), LanSearch and WanSearch. The connection tests have data rows and a comparison keyed on "servertest" and "clienttest", and those become "serverConnect" and "clientConnect". I still need to check any other code that matches on object names, such as focus handling or stylesheets, because a forgotten string would fail silently rather than at compile time.

This test should pin down the index-to-objectName table for all seven entries, since that is where a typo or a swapped pair would hide. It should also pin down that the window shown at start-up is "serverConnect", that the top window after the click sequence is "wideSearch", and that a deleted Flash Reader window comes back fresh as "flashReader". Everything else stays as it is and shows the rename changed no behaviour: the geometry checks at twips(2501), the single yellow entry, stacking order, panel height tracking, and the Program Reader handover.